The realtime block-transfer benchmark wraps the serial line in a backend that counts every byte written or read. That wrapper is defined privately inside the benchmark file. Other benchmarks that drive the link over a real line also need these line counts, for example to report a line ratio, and today they would each have to copy the whole pass-through class. The counting backend should be shared by all benchmarks. This benchmark should use the shared one and report exactly the same `line_ratio`, `cpu_percent` and `line_bytes` as it does now.

Today `CountingBackend` lives in the anonymous namespace of this benchmark. It holds the real serial backend from `MakeSerialLineBackend()` and forwards every `PortBackend` call to it. It adds to a caller-owned `std::uint64_t&` in two places: in `ReadBytes` it adds `countRead` after every call, and in `WriteBytes` it adds `count` only when the inner write returns nonzero. The benchmark zeroes that integer just before the timed transfer. It then uses it to compute `ratio = elapsed / (bytes * 10 / kSpeed)` and to report `line_bytes`. Nothing in the class is specific to block transfers, so keeping it here only invites copies.

I'll move the class into a benchmark-support header under a `bench` namespace. Instead of a bare integer reference, it will take a reference to a small counts struct, `bench::LineCount`. A struct lets the shared backend gain more counters later without changing every constructor call, for instance splitting reads from writes, which another benchmark will probably want. For this benchmark only the `bytes` field matters. I could have kept the `std::uint64_t&` signature and only moved the file, but then any later counter would mean touching every call site again. Reading `count.bytes` costs nothing here.

The counting rules must survive the move exactly. Reads count whatever `countRead` ends up holding, whatever the call returns. Writes count only on success. If the shared copy drifted, for example by counting failed writes, `line_bytes` would go up and `line_ratio` would go down, and the benchmark would silently stop being comparable with earlier results. I'll also keep the inner backend as the real serial line. Because the counter takes its backend internally instead of being handed one, this benchmark still talks to the emulator through `TESSALY_COM1`.

Resetting is the one other behavioral spot. Today the code writes `bytes = 0` right before `cpuStart` and the clock start. With the struct I'll assign `count = bench::LineCount{}` at the same point, so the handshake and the `kCmdSP` request before it stay out of the count. That also zeroes any future fields together, which is what a per-iteration reset should do.

Outside this file, the new header has to be reachable from the benchmark build target. Its include path is written as `bench/...`, so I need to check that the benchmark target's include directories cover it. It will also need the `PortBackend` declarations. In this file the loop, the `SetPortBackend` swap and restore, and the counter names all stay as they are. Only the type of the backend and the field access change.

To check it, I'll run the benchmark against the emulator before and after. The `line_bytes` counter for the same picture transfer should match exactly, since the protocol bytes are deterministic. `line_ratio` should stay within normal run-to-run noise. If some other benchmark or test can use the shared counter over an in-memory line, it would be worth pinning down that one successful write and one read produce the expected totals, and that a failed write adds nothing.